The xtc decode benchmark does not measure what it claims. Each iteration reads the whole trajectory into memory through a convenience helper, so the reported frame rate mostly reflects allocation and copying of every frame, not streaming decode. I want the decode benchmark to reflect reading frames one after another into a single reused buffer, the way real consumers stream a trajectory. Both benchmarks should also report wall-clock time, so the rates stay comparable.

Right now Decode calls read_all(bench_file("xtc")) once up front, only to skip if the file is missing. It then calls read_all again on every iteration and counts the size of the returned frames vector. read_all probably builds a container holding all frames, so the timing includes growing that container and copying every frame's coordinates. That hides the decoder's per-frame cost and inflates memory traffic. The fix is to drive the per-frame API directly. Inside the loop I call f77_molfile_init, open the file with f77_molfile_open_read, and read with f77_molfile_read_next into one coords vector of 3*natoms floats and a six-float box until status is no longer 1, then close. DoNotOptimize on coords.data() keeps the compiler from discarding the reads.

The missing-file check moves to the handle: if f77_molfile_open_read leaves a negative handle, I skip with the same error message. That avoids a full untimed pre-read, but the path is now checked inside the timed loop. I compute the path string once outside the loop. Whether calling init on every iteration is harmless should still be confirmed. Both Decode and Encode get UseRealTime so wall time drives the rate counter. That probably matters because file I/O time is not fully captured by CPU time. A test should pin down that the frame count per iteration matches the file's actual frame count.